Opening a feed should not hang or swallow memory when the path names a pipe, a device or a huge file. It should refuse anything that is not a regular file, or that is far larger than a podcast feed can be, and say why. The opened-feed message should no longer list parts that saving leaves out.

Today readFeedFile opens the path with QFile and calls readAll. A FIFO or a character device can block that open or read indefinitely, and a very large file is read whole into memory. I want to open with O_NONBLOCK so the open itself cannot wait, then fstat the same descriptor and refuse anything that is not S_ISREG or whose st_size exceeds a cap. I check the descriptor rather than the path beforehand, so the file examined is the one actually read. I declare the cap in the header, because the doc comment now promises it. The file can grow between fstat and the read, so I read at most cap+1 bytes and refuse if that many arrive. A test should cover a FIFO, a directory, a file just over the cap, and one exactly at it.

The reader now returns a shared FeedSource instead of OpenedFeed. That drops unkeptParts, so openedFeedReport loses that parameter and only reports the episode count and the file. Its callers probably still pass the list and need a look.